Several dialog tests each repeat the same five lines to right-click the first list entry and fetch its information popup. That duplication makes the tests noisy and means any change to how the popup is opened must be copied into every test. The tests should share one way of doing it.

In this fading-spray test, as in the spray dialog and add-menu tests, the body casts listBox() to info::FrameListBox, finds the centre of the first item's visual rect, presses and releases the right button on the viewport there, and then reads infoPopup() into a QPointer. The sequence is identical in each place. It belongs in DialogFixture, which already holds listBox() and the other helpers, so I'll give the fixture a method that performs the right-click and returns the popup as a QPointer<info::CstInfoPopup>. Here, the test then reduces to a single call before its existing ASSERT_TRUE(popup) and wait.

The fixture header needs the CstInfoPopup and QPointer includes, and its source needs FrameListBox. One thing to watch is that the add-menu test later uses the local list for popupTimerActive(). With the local gone, it has to cast listBox() again at that point. The tests' expectations stay as they are, so the existing assertions on filled(), hasFarPreview() and hasPreview() keep pinning the behaviour. No new test is needed.